The 32 MiB font file size limit is defined separately in the audit command, the glyph map and the preview loader, and each of them rereads and checks fonts in its own way. There should be one limit and one reread path, so these parts cannot drift apart.

Today three constants carry the same value, 33'554'432. They are the audit's kReadLimit, the glyph map's kMapFileLimit and the loader's kMaxPreviewFileBytes. Each caller reads the file with vo::base::read_up_to and treats one byte past the limit as a file that grew after its size was read. The loader and the glyph map then hash the bytes against the indexed sha256, parse them and look for the face. I am moving the limit and a shared reread routine into a preview font-file header. Callers then only translate error steps into their own wording: failure text in the loader, MapStatus in the glyph map, and the renderer-limit message in the audit.

Because kReadLimit is going away from the audit header, this audit test has to include the new header. Its boundary files then get their sizes from vo::preview::kMaxPreviewFileBytes. The test should still pin down both edges. A file one byte over is refused for size. A file exactly at the limit is read whole and then rejected by the parser, so it becomes a file issue for its content, not its size.